The mesher benchmarks each build their own copy of the test geometry: a 200 by 100 plate with a circular hole of radius 20 at its centre. The region-building helper and the plate and hole dimensions are duplicated in at least two benchmark files. If someone changes the plate in one file and not the other, the benchmarks quietly stop measuring the same problem, and their numbers can no longer be compared. I want the plate geometry defined once and shared, so that every mesher benchmark meshes the identical region.

In this benchmark file the plate is defined locally. kWidth is 200, kHeight is 100, kHoleRadius is 20 and kHoleCentre is (100, 50). A small line() helper wraps OdGeLineSeg3d, and plateWithHole() builds an OdDbRegion from four line segments and one OdGeCircArc3d hole. The stage-timing benchmark has its own copy under the names kPlateWidth and kPlateHeight, and there the hole centre is computed as w/2, h/2. Both copies currently produce the same plate, but nothing forces them to stay that way. The names and the way the centre is written have already drifted between the two files.

My plan is to move this into a shared bench header, bench/BenchPlate.h, with a bench_plate namespace holding kWidth, kHeight, kHoleRadius, kHoleCentreX, kHoleCentreY and plateWithHole(). I could instead keep one file's helper and have the other file include its source, but benchmark translation units are not meant to be included, and a header keeps the geometry definition apart from any one benchmark. Once the region construction moves into the header, the GeCircArc3d and GeLineSeg3d includes are no longer needed here.

To keep the edit local, I'll pull the shared names in with using-declarations for kHoleRadius and plateWithHole. This file uses kHoleCentre as an OdGePoint2d in its analytic field, so I'll rebuild that point from the shared X and Y. The bucket grid in the field-interpolation class divides the plate extent by its cell counts, so that code will refer to bench_plate::kWidth and bench_plate::kHeight directly. The other file can keep its kPlateWidth and kPlateHeight spellings as aliases of the shared constants, so its refinement code stays as it is. I need to check that the header's hole centre equals the width and height halves the stage benchmark used before, so that the geometry does not change there. Names the header defines inside bench_plate cannot clash with the local kValueFloor and kBarycentricSlack, or with a local line(), since only kHoleRadius and plateWithHole are pulled in with using-declarations, and I'll keep the header to those few names.

Since this is benchmark code, the check that matters is that the region stays identical: the same outer rectangle, the same hole centre and radius. Both benchmarks should build and report node and triangle counts in line with what they reported before the move.